The benchmark for ChooseComputerCard reports only processor time. That time is noisy and differs from machine to machine, so it cannot show whether a change to the fast solver actually reduced its work. I want the benchmark to also report how much searching the fast solver did in each set, in both the table and the JSON output. This gives a count that is steady across machines and runs. Separately, the code that builds known-card sets is copied in several places and should be shared.

Right now ChooseComputerCard keeps a function-local static thread_local FastSolver named fast, so the table is reused across the samples of a decision. Nothing outside that function can reach the solver or its node counter. To expose a node count, I move the solver into an anonymous-namespace accessor, cardSolver(), that returns the same thread_local instance. A public CardSearchNodes() then returns cardSolver().nodes(). I prefer this to passing a counter through ChooseComputerCard's signature, because callers and the progress callback stay as they are. The count is cumulative per thread, so the bench takes the value before and after a pass and subtracts. It does this only on pass 0, since later passes repeat the same positions for timing. The count is thread-local, so the bench has to run the fast search on the thread that reads it. The fast solver presumably counts lead positions; that is what the header comment should say.

This file also has a private knownSet helper, and I drop it in favour of a shared KnownCardSet, probably declared in a common header. The bench and the hand sampler each rebuild the same set by hand, and the sampler also has its own bitOf, which becomes a shared SetOfCard that returns the empty set for no card. UnseenPool and the root position must produce the same set as before. A test should check that the node count is nonzero and grows after a fast decision, and that UnseenPool's output does not change.